While the main window is set up, each tab page is built on its own before it is placed on its tab. Its controls start out in the application's default font, not the font the window uses. That default family gets loaded and laid out for nothing, which slows start-up. Pages should be built in the window's font from the start. Afterwards they should inherit fonts normally.

The generated setupUi code probably creates each tab page as a widget with no parent, fills it with controls, and only then hands it to the tab widget. Until that point the page cannot inherit the window font that KeepAvailableFamily arranges, so its children are polished in the application default. That likely pulls in a family that start-up would otherwise never load. This is the same start-up cost that giving the street box a placeholder addresses. I can't easily get at each page before uic fills it. So I use a scoped guard around setupUi that installs an application-wide event filter. On ChildAdded, a parentless widget other than the window itself, with no font of its own (no WA_SetFont), gets the window's font and is remembered.

When the guard ends, each remembered page still alive (tracked with QPointer, in case one is deleted) gets setFont(QFont()). That should drop its own font again so it inherits from its tab, and later font changes reach it. Pages that set their own font are left alone. The header still needs the guard's declaration. A test should check that after construction the pages carry no WA_SetFont and match the window's font.